The test helper that describes a column for building field definitions uses a struct name that reads awkwardly next to what it is: one column's name, type and size. It should get a clearer name so the test setup reads naturally. Test behaviour stays the same.

In the tests, `Fields` takes an initializer list of small `TFieldSpec` records. Each record holds a name, a `TTarnexFieldType` and an `int32_t` size. For each record the helper adds a `TTarnexFieldDef` to a fresh `TTarnexFieldDefs`, then sets the field's name and calls `SetFieldType`. "FieldSpec" sits close to the real `TTarnexFieldDef`/`TTarnexFieldDefs` types, and the parameter is already called `columns`. A name that says "column" fits better and keeps the helper apart from the library's field-definition types.

This is a pure rename with no change in behaviour. I rename the struct and update the two places in `Fields` that use it: the initializer_list element type and the loop variable type. Call sites probably use brace-initialized lists without naming the type, but I still grep for any other mention of `TFieldSpec` in this file. No new test is needed; the existing tests just have to compile and pass as before.